When the fast timer's source is unknown, the timer diagnostics report its underlying frequency as "0 Hz", which reads like a measured value rather than missing information. It should say the frequency is unknown and then show the report frequency, so users can tell what the timer is really doing.

Right now format_timer_diagnostics prints the fast timer block as "Fast timer: unknown" followed by "underlying frequency: 0 Hz" for the AMD EPYC case, where the fast timer_info comes from an unknown source. The zero is presumably just the default for a frequency that could not be found, and it is formatted as if it were real. I want the fast timer's underlying frequency to print as "unknown" in this case, followed by its report frequency, which here comes out as "1.00 GHz".

The coarse timer block stays as it is. Its expected output is "Coarse timer: " with an empty name and then "underlying frequency: 0 Hz", so the new wording applies only to the fast timer. The existing test checks only the first two lines of the fast block. I will widen that check to one contiguous string that runs from the fast timer header, through the "unknown" frequency and the report line, into the coarse header and its 0 Hz line. That pins both the new wording and the order of the lines. The later expectations for the tsc, crystal, invariant and AMD detection lines stay unchanged.